The code that walks the parts of a composite TrueType glyph is written out twice: once when stripping hinting instructions from a glyph and once when collecting the component glyphs a subset needs. The two copies must agree on flag handling and record sizes, and they can drift apart. There is also a quirk: when a composite glyph's parts run past the glyph's end, instruction stripping returns the glyph with some part flags already cleared but nothing truncated, a half-edited result. The part walk should exist once, and a malformed composite glyph should come back exactly as it was.

Today withoutInstructions walks the composite records from offset 10. For each record it reads the flags, clears bit 0x100 in place, and steps past the header and the argument words (4 bytes with 0x1 set, 2 without). It then skips the transform: 2 bytes for 0x8, 4 for 0x40, 8 for 0x80. It stops when 0x20 is clear and truncates at that offset if it lies within the glyph. UsedWithComponents repeats the same stepping over FGlyf from start + 10 up to the next glyph's offset, reading the component index at each record's offset + 2. The only difference is what each does at a record. If either copy changes alone, for example to handle a flag differently, the subsetter and the stripper would disagree about where the parts end.

I will pull the stepping into one template helper. It takes the data, a start and an end, and a callable that gets each record's offset. It returns the offset just past the last record, or -1 when a record header would run past the end. The bounds test stays at + 4 > End, as in both copies today. I prefer a callable over a helper that returns a vector of offsets, because the component walk runs for every used composite glyph and there is no reason to allocate for it. UsedWithComponents ignores the return value, since it never cared how the walk ended.

For stripping, I walk a copy of the glyph (source) and clear 0x100 in Glyph through the callback. This works because each flag word is read before its own write and the record lengths do not depend on bit 0x100. If the walk returns -1, I return source untouched rather than a glyph with some flags cleared, which is the one intended change in behaviour. On success I truncate at the returned end. The returned offset can exceed the glyph's size when the last record's arguments or transform run past it. The old code guarded against that with at <= size; I will rely on QByteArray::truncate doing nothing for a position at or past the size, which I still want to confirm.

Tests should cover a composite glyph with instructions: it is cut right after its last record, and 0x100 is cleared on every record. They should cover each transform size (0x8, 0x40, 0x80) and both argument widths. A composite whose records overrun the glyph should come back byte-identical, and the component closure from UsedWithComponents should match what it produces today, including nested composites.